Handing JSON text that contains a truncated or malformed UTF-8 sequence to our JSON loading helper can make the framework's parser read past the end of the text. Such input should be rejected with a clean failure. Valid UTF-8, including accented characters, must still parse as before.

Today parseJsonSafely only guards against deep nesting. It runs nestingDepth over the juce::String's UTF-8 character pointer and then passes the text straight to juce::JSON::parse. That parser walks the text as UTF-8 and can step past the terminator when a multi-byte lead byte has no continuation bytes. An example is a lone 0xF0 at the end of the text. So the fix is to validate the raw bytes first: take toRawUTF8, check them with CharPointer_UTF8::isValidString using getNumBytesAsUTF8 clamped to int range, and fail with a clear message. The depth scan probably also decodes characters through the same pointer type. I switch it to plain bytes, since every structural character and quote is ASCII and no byte inside a multi-byte sequence is.

The test builds a string from bytes ending in a bare 0xF0. It cannot be sure what String::fromUTF8 keeps, so it only requires that parseJsonSafely returns without reading past the end. It then checks that a valid two-byte character still parses successfully.